Today a movie's web page decides for itself what to link. It reads the global settings to decide whether to load the web player and whether to link the HTML5 twin, and it works out the twin's name on its own. So a page can disagree with what the batch actually wrote. It may point to a twin that was skipped, or need a copy of the settings patched per movie. Pages should link exactly what the presentation's output plan produced. Writing a page or an autorun file should also be recordable, like the movie writes.

Right now BuildWebPage and WriteWebPage take a movie reference, the ConversionSettings, and previous and next page names. The page loads the web player when settings.WebPlayer is nonzero. It links the twin when both WebPlayer and GenHTML5 are set, and it derives the twin's name with TwinName(movieRef). The batch driver works around this through WithTwinLinkIfItFits, which copies the settings and clears GenHTML5 when the twin's path would not fit. That means the page's content hangs on a flag the page does not really own.

I want to pass the decisions in instead. I will add a small PageLinks struct holding the movie, the twin (empty means not linked), previous and next, and the player folder as the page loads it (empty means the plain page). BuildWebPage then only checks which fields are empty. WebPlayerHeadLines gets the player folder, whether a twin exists, and the preview program, instead of the whole settings. I prefer this to adding more flags to ConversionSettings, because the output plan already knows which files exist and where the player sits. The page stops including html5_twin.h, and WithTwinLinkIfItFits can go.

WriteWebPage and WriteAutorun gain an optional WriteLedger pointer, defaulting to null, so callers that pass no ledger still compile while the driver records what became of each file. Callers of the old signature, and probably WebPlayerHeadLines' other users, need updating.

Tests should pin down these behaviours:
- An empty player gives no head lines and no twin link, even when a twin is named.
- A twin without a player is not linked.
- Prev and Next appear only for non-empty neighbours.
- The ledger hears of a page that was written.